A plain-text map whose cells hold a number outside the signed 32-bit range is read today without complaint. Such a number becomes 0, so "2147483648" and "-2147483649" both turn into class 0, merged with every real 0 and with each other. The result is a silently wrong landscape. Instead, the file should be refused, and the error should name the line and column of the offending number. Numbers at the exact limits must still be accepted. The outcome must not depend on how the file arrives in pieces.

Right now the text map reader converts each token the way Qt's toInt does, and the tests pin that down. The "range limits" case expects "2147483647 -2147483648 2147483648 -2147483649" to parse as 2147483647, the minimum, 0 and 0. In other words, an overflowing token reads as 0 exactly like a token that is not a number at all. For a map of class codes that is the worst outcome, because two distinct classes beyond the range collapse into one code that already means something. The same concern applies to the raster path, where GDAL clamps wider integer types into 32 bits. That reader is getting an equivalent refusal by row and column, so the text reader should match it.

I considered clamping or wrapping instead, but any mapping of a wider value into 32 bits merges classes. The only honest answer is to refuse. Garbage tokens like "abc" keep reading as 0, since that is the established toInt behaviour. Only a token that is a valid integer but beyond the range becomes an error. The message should say "line N, column M ", with the column counting tokens on the line. In "0 1 99999999999999999999 " on the third line, the third token is at column 3. The reason and the file path travel in the returned FileResult, like other read failures.

There are several edge cases. The exact limits 2147483647 and -2147483648 still read as themselves. A token is apparently only taken when whitespace follows it on the line, so in "1 99999999999999999999\n" the huge trailing token never becomes a cell and the row is just {1}. It must not trigger a refusal, since refusing something never used would be surprising. The conversion reads a token as a C string, so "12345678901" followed by a NUL still counts as that number and is refused at line 1, column 1. Leading "+", padding and "-0" behave as before.

The reader is fed in blocks, so a large token can straddle a boundary. The overflow decision, like the value, has to be made on the whole token. I will have the streaming MapFileReader expose a failure() that reports the same thing whatever the split. The block-boundary test then runs twice, once with a beyond-range token ("4294967296") and once with one just inside ("2147483647"). For every split it compares both the rows and failure() against a single whole-buffer feed, instead of only comparing rows against parse().

The test support reference, plainReference, probably needs to return both the rows and an optional beyond-range place rather than bare Rows. The random-token test then checks two things: the reader fails exactly when the reference says the token is beyond range, and otherwise the single cell equals qtValue(token). The reader-agreement test, which also trickles bytes through devices of 1, 7 and 15 bytes, has to accept either an error naming the expected place or the expected rows. This file now writes real files for the refusal tests, so it needs the files helper for writeFile.

The tests should pin down refusal just above and just below the range, on a later line after a blank one, for a twenty-digit token, and for the NUL case. Each should check that the reason contains the right "line N, column M " and that the path ends with the file name. They should also pin down split independence for both the refused and the accepted file.